Some lines in the notice feed constructor and related files run past the column limit the project's formatter applies, so the formatting check flags them. They should be rewrapped to the configured width, with no change in behaviour, so the tree stays clean under the formatter.

In the NoticeFeed constructor, the connection from MainController::sigTaskChanged to the lambda that calls taskChanged(id, false) sits on one long line. The neighbouring sigTaskRemoved connection already puts the lambda on its own continuation line. The same kind of overlong lines turns up elsewhere: the scheduleStatus declaration, the FakeSink::notify one-liner in the notices test, the long ternary in MainController::newTask, and the portChecks signature. In MainController the include order is also off, with cmn/timecodetext.h placed after the controller headers. All of this looks like the output of running the formatter at a wider limit rather than anything hand-made.

I wrap the sigTaskChanged connect the same way as sigTaskRemoved and leave its meaning unchanged: same sender, signal, context object and lambda body. A behavioural test adds nothing here. The checks that matter are that the formatter reports no differences, and that the build and the existing notices test still pass.